Negative single-precision values just past the largest single should round to the negative largest single, and those further out should overflow, mirroring the positive side. Today only the positive side is checked. The fuzz check also expects the positive FLT_MAX text even when the input is negative, so correct negative results fail it.

The unit tests for textOfSingle cover only the positive edge of the range. The overflow-to-largest-single rule is checked with kLargestSingle and kLargestSingle + 0x1p102, which round down to "3.402823E+38", and kLargestSingle + 0x1p103, which must throw. On the negative side only -1e39 is checked, which is far past the edge. The fuzz checker's beyond-range branch accepts only printfText(FLT_MAX, 7) as a non-error result. So a correct "-3.402823E+38" for a negative input just past the limit would fail the fuzz requirement. That is the symmetry bug to fix.

In checkSingle, I'm taking the sign from the input with std::copysign(double{FLT_MAX}, value) instead of adding a separate negative branch. This keeps a single condition that holds on both sides of zero. For NaN the copysign result is irrelevant, because a NaN input should probably always produce the overflow error. The unit tests should pin three things. First, -kLargestSingle and -(kLargestSingle + 0x1p102) both produce "-3.402823E+38". Second, -(kLargestSingle + 0x1p103) throws the overflow error. Third, the negative boundary sits exactly where the positive one does.